The test for the servers-file path lookup changes the real process environment. It calls setenv and unsetenv on GXSERVERS and QELROOT and uses its own guard to put the old values back afterwards. That guard is a local copy of a pattern that other test files also carry. Because the test mutates global state, it can interfere with other code in the same process. It also checks the lookup against the process environment rather than the settings source the library is meant to read through. The test should keep the same expectations but set its values through the project's environment layer, and they should be undone automatically when the test ends.

Today GxServersFilePathTest constructs two EnvGuard objects, one for GXSERVERS and one for QELROOT. It then drives serversFilePath() with setenv and unsetenv. The expectations are as follows. An explicit GXSERVERS wins. With GXSERVERS unset, the path is QELROOT followed by gxservers.conf, and a trailing slash on QELROOT is handled. An empty GXSERVERS counts as unset. With neither variable set, the result is /gxservers.conf. EnvGuard is a small save-and-restore class local to this file. The trace and resource tests have near-identical helpers, and those are moving to the shared env seam. The qelhost runner also now uses an overlay for --servers instead of setenv. That last change only works if serversFilePath reads GXSERVERS and QELROOT through qel::Env::Current(). I should still confirm that it does, because if it still calls getenv directly, this test would stop exercising it.

My plan is to build a qel::SettingsOverlay on top of qel::Env::Current() and install it with a qel::ScopedEnv for the whole test. Each setenv becomes settings.set(name, std::string(...)), and each unsetenv becomes settings.set(name, std::nullopt). Because the overlay is mutable while it is installed, I need only one scope, not a new one for each step. The other files wrap this in a ScopedSetting helper, but that helper fixes a single value per scope. Here the values change step by step inside one test, so using the overlay directly reads better. Once that is done, EnvGuard has no users and goes away, and the file needs to include shared/env/env.h.

The assertions stay exactly as they are. The empty-string case matters most here. The overlay must carry "" as a present but empty value, distinct from nullopt, so that the "empty counts as unset" branch in serversFilePath is still tested rather than skipped. The final step sets both settings to nullopt. Those are overlay removals, and they must hide any real GXSERVERS or QELROOT on the machine so that the /gxservers.conf fallback stays deterministic.